Importing a long list of cards is slow. The worker thread writes each new card file itself, one after another, and waits on every write before it reads the next line. The disk time of each file then adds straight onto the run. The file writes should overlap with the reading and checking of the following lines. The visible result must not change: cards enter the table in the file's order, a card whose file cannot be written stays out, and the counts are as before. When the run is stopped partway, no card file may remain on disk unless its card is in the table.

Today ThreadImpListe_Body loops over the lines. For each one it settles a name with SettleCardName, builds the card values, and calls CommitNewCard. That call writes the file and appends the card to T before the loop moves on. Only after that does it check StopAfterRecord and yield. The file write is synchronous and sits on the worker, so a run of many lines pays every write in series. The single SyncBatch at the end already gathers the disk syncs into one. What is left is the writes themselves.

I'll hand the writes to a pipeline with a few writer threads, NewCardPipeline. The worker keeps producing the card text, since that needs the scratch table, and keeps doing the table append. The writers only create files. Jobs are committed oldest first through a Committed callback, which does what the old success and failure branches did: taken.add, ++out.added and CtrlNbFiches on success, ++out.notWritten on failure. That keeps the table order equal to the file order. I could move the whole of CommitNewCard onto another thread instead, but the table is not safe to touch from elsewhere. Appends have to stay on the worker, so only the raw file write moves.

The interleaving needs care. A name has to count as taken as soon as it is settled, not when its file lands, or a later line could settle on the same name while that file is still being written. So taken.add moves ahead of pipeline.add. Anyone who runs while the worker yields or asks a question must find every line read so far already in the table. So I drain the pipeline before handing over. I wrap names.ask so it drains first, and I set names.yield to a handOver that drains and yields. That handover happens only when the host supplies its own yield or the cooperative slice is over, so we don't drain on every line. NameRuleHost therefore loses its const. The per-line yield() becomes handOver(). After the loop comes a final drain, inside a scope, so the pipeline's destructor runs before batch.finish(). If the worker is stopped mid-run, the destructor drops jobs not yet started and unlinks any written file whose card never got committed. Because the files are now written elsewhere, I call batch.noteFolder(app.DossBdD) when anything was added, so the sync still covers them. I should check that this is what SyncBatch expects.

Edge cases to watch are a write failure in the middle of a run longer than the pipeline's in-flight window, and a stop while a question is pending with writes still in flight. The profiling tool should also time the piped path, so the gain can be compared with the sum of the separate steps.

Tests should pin both cases. In the first, a run of several hundred lines runs under a file-size limit, with some cards too big to write. notWritten should equal the number of failures, added the rest, CP_NomFich the expected order, and the folder's card files exactly the table's cards. In the second, a cooperative worker is stopped while it waits for an answer. It must leave no stray file behind.